Several source files each keep a private copy of the same base-to-code mapping: A, C, G and T in either case become 0 to 3, and every other byte becomes 4. This file has its own table named kCodes. Another file has a switch-based helper. A third file has a table identical to this one. These copies can drift apart, and readers have to check each one to confirm they agree. The mapping should live once, next to the shared k-mer code, and every scan should read from it. Results must stay exactly the same.

This file defines an anonymous-namespace constexpr table, kCodes, with 256 uint8 entries. It starts filled with 4 and sets 0 to 3 for upper- and lower-case A, C, G and T. Four places read it by indexing with a char cast to unsigned char: Codes, PieceScanner::Windows, PieceScanner::Hits, and the run detection for non-ACGT bytes in FindSatellites. They treat any value above 3 as a break, either resetting the k-mer validity or counting toward a run of other bytes. Another file already has a kBaseCodes table with the same content, and a third uses a BaseCode switch that returns the same values.

The shared k-mer header already provides an int BaseCode that returns -1 for other bytes. I could use that, but it has a different sentinel and a function-call form. The inner loops here compare against 3 and expect 4, and the period-fit code indexes a five-slot counts array with the code itself. So I'll add an inline constexpr kBaseCodes array to that header, copied byte for byte from the existing tables. It needs to be inline so that every includer shares one definition, and the header needs to include array. This file then includes the header, drops kCodes, and switches its lookups to kBaseCodes. The logic stays the same, including the unsigned char cast.

The other copies change too. The file that held an identical kBaseCodes drops its local table in favour of the header. The switch-based BaseCode helper in the period code also goes. Its calls to BaseCode(c) become table lookups, and the counts index now uses the uint8 value directly. Removing the local helper matters because otherwise it would sit alongside the header's BaseCode. Any other private copies elsewhere in the project still need a look.

There are edge cases. Bytes above 127 must still map to 4, which the unsigned char cast ensures. Lower case must still map like upper case. N and other IUPAC codes must still break runs. A test should check that kBaseCodes matches the old mapping for all 256 bytes. It should also run a satellite search and a lag fit on mixed-case input containing N, and confirm the outputs are unchanged.